A gamepad's second analog stick does nothing through the Windows multimedia joystick path today. Only X, Y and buttons are read. The second stick should drive scrolling when the device has one, taken from the right axes. The choice should be fixed when the joystick is first seen, so a stick that happens to be held later cannot change it.

Today StateFromRecord copies only dwXpos, dwYpos and dwButtons from JOYINFOEX. ReadInfo fills JoystickInfo only from the part of JOYCAPSA up to wPeriodMax. So Z, R and U never reach JoystickState, and nothing tells the caps whether a scroll stick exists. Which axes form the second stick depends on wCaps flags, wNumAxes and probably the resting values. That decision lives in ScrollAxesOfRecord elsewhere, so in this header I declare AxesAtOpen, which gathers the HAS flags, the axis count and the first Z/R/U reading. StateFromRecord gets an optional scroll mapping that defaults to nullopt, so existing callers keep their behaviour.

Horizontal comes from U or Z and vertical from R. Without a mapping, the scroll fields stay at rest. ReadInfo caches the choice per id and redoes it only when wMid/wPid change. I also add static_asserts for the wCaps and wNumAxes offsets. A test should check the mapping for the Z+R+U, Z+R+U+V and Z-only-with-POV cases, with the last one left at 32767.